The Functions menu's alarm items (halogen, plateau, LFC, LFC control, SHT window and the "Unselect All" entry) each have their own click handler that probably repeats the same toggling logic. Their effect on "Stop Alarm", unticking it and stopping its countdown, should be identical everywhere and live in one place.

Right now the Log class declares a separate click method for each alarm entry: mnuAlarmHalogen_Click, mnuAlarmPlateau_Click, mnuAlarmLFC_Click, mnuAD_Click, mnuHalogen_Click, mnuSHTFenetre_Click and mnuLfcControlAlarm_Click. wireMainWindow binds each one through its pair table of menu and member pointer. These bodies probably differ only in which flag they flip, while each also has to turn "Stop Alarm" off. Copies like that drift apart. I plan to drop the per-item methods and their entries in the wiring table. The alarm items will then be handled together, probably through a table of items and flags. The part they really share goes into one member that unticks "Stop Alarm" and stops its countdown. "Unselect All" calls the same member.

The pair table in wireMainWindow must lose those seven entries, or it will point at members that no longer exist. I still need to check how mnuAD is treated now and where the new shared wiring gets connected. mnuStopAlarm_Click stays as it is. A test should click each alarm item and "Unselect All" while "Stop Alarm" is ticked and its countdown is running. It should then check that the tick is cleared, the countdown has stopped, and each item's own flag toggles as it did before.